When a message box or dialog closes, the keyboard focus is handed back to whatever had it before the box opened. But the box's own loop runs on briefly after the box disappears. If the user has already clicked another control in the same window, such as a tile in the grid, focus is pulled away from what they just clicked. Their next keys, like Delete, then go to the wrong place. The control the user clicked should keep the keyboard.

RepaintWhenClosed records the focused component when a box opens. When it is destroyed, it repaints all windows. It then calls grabKeyboardFocus on the saved component if that component still exists, is showing, lacks focus and isn't blocked by another modal. Nothing checks whether focus has since moved on purpose. Because the box's loop outlives the box by a moment, a click made right after Escape lands first, and then this restore takes the focus back.

I'll turn the condition into early returns and add one more case. If the currently focused component is not null, is not the saved component's top-level window itself, and sits in that same top-level window, and it is showing and enabled, I leave focus alone. Excluding the window itself matters. Focus resting on the bare window is what happens when nothing was restored, so it should not count as a user choice. Focus in some other window is also not a click in this one, so the restore still happens there.

The test should press Escape and click tile 3 in a single xdotool run. It then checks that the box is gone and that Delete acts on the grid. The window search helper also needs to skip windows that were already destroyed but are still listed.